When the editor reports how much room a level's record has for random colors, it cannot tell a record whose room reaches right up to the next record (or the offset table) from one that only keeps the count it was loaded with. Messages about a full list should be able to say which case applies, so users know whether the limit is the layout or a guard against overwriting other game data.

Right now slot_room finds the nearest following record start, or the levels_table when that lies at or after the record's end. If nothing follows, or the distance from the record's start to it is larger than record_size(8), it returns the record's current nb_colors. Otherwise it returns (next - p - 178) / 2. data_to_tb_level stores only that number in record_room, so the two cases look the same to any later code. I want slot_room to also report through a reference flag, known_end, whether the room really reaches the next record. The condition is exactly the one that picks between the two returns, so I compute it once and branch on it. That keeps the cases from drifting apart. I use an out parameter rather than a second scan, so the neighbour search runs only once.

data_to_tb_level then fills a record_end_known array next to record_room. That array needs declaring wherever record_room is declared. The editor code that used room_text and now gives different messages should probably read the flag there. A test should load records both close together and far apart, and the highest record, and check the flag and the room for each.